Every save dialog opens in whatever folder the program happens to run from, with only the default name "Kirvane 001" proposed. Users then have to browse to their measurement folder each time, and again after every restart. Each kind of file (Regressi, text, CSV) should instead reopen in the folder where the last file of that kind was saved, and keep it across restarts. Until then, or if that folder is gone, the dialog should open in the documents folder, and in the home folder as a last resort. Separately, the "no value to save" notice is informational and should not show a warning icon.

Today the save path hands the dialog a bare default name, the `nomDefaut` argument of `nomFichierEnregistrement`. `QFileDialog::getSaveFileName` resolves a relative name against the current directory, which is usually the program's own folder. Nothing remembers where the user last saved. Message boxes also come in only one kind: `avertir` always builds a `QMessageBox::Warning`. So the "aucune valeur" notice, shown when the cursors select nothing, carries a warning icon even though nothing went wrong.

I want a folder per format, not one shared folder. Regressi files and CSV exports often live in different places. A single "last folder" would drag one format's saves into the other's folder. QFileDialog's own memory doesn't work here either: it is not per format, it does not persist in our settings, and tests can't observe it. I'll keep three folders in `TReglagesKirvane`, indexed in the order of `TFormatFichier`, and store them under their own keys through the existing settings store. The folder is only recorded when a save actually goes through. An abandoned dialog leaves it untouched.

Choosing the folder belongs in a small pure function. It returns the last folder if it exists and is a directory. Otherwise it returns the documents folder if that exists, and otherwise `QDir::homePath()`, so it never returns an empty text that would fall back to the program's folder. The edge cases are a deleted folder, a stored path that now names a file, and an empty or missing documents location. The documents folder should come from `TDemarrageFiche`. Production fills it from `QStandardPaths::DocumentsLocation`, and the tests point it at a temporary directory. The dialog then receives that folder joined with the default name, so the interface argument becomes a full default path.

For the messages, I'll make the virtual a single `message` call that takes a kind (information, warning, plain). I'll keep `avertir` and add `informer` as thin non-virtual wrappers, so existing callers keep working and the empty-selection case can switch to information. The test double records each kind alongside the text. It also records every default path the dialog was opened on, so the folder logic can be checked without a screen.

The window test should pin down several things. It deletes the settings file first so earlier tests leave no folder behind. A Regressi save into a subfolder makes the next Regressi dialog open there, while a CSV dialog in between still opens in documents. After a restart the Regressi folder is kept and the text dialog still uses documents. Once the folder is removed, the Regressi dialog falls back to documents. The default names should number 001, 002, 003 within one run and start again at 001 after a restart. I'll also add empty-selection cases where the left cursor, left over from a longer duration, sits exactly on the end of the series or on its last point. They should report no values, with an information box, and open no dialog. A unit test on the folder function should cover the fallback chain, including a plain file given as the last folder.